Several test files each carry their own small helper that builds an `options` object from an inline text snippet. The helpers are called `opts_from`, `read_opts`, `make_options`, or the code is written inline, and all of them wrap the text in an `istringstream` and call `read(in, false)`. The copies are nearly identical but scattered, so any change to how tests parse option text has to be made in many places.

Tests should share one helper for turning option text into an `options` object. The local copies and the `<sstream>` includes that exist only for them should go away. Test behaviour must not change.

In this piecewise-linear and simple-function test file, `opts_from` builds an `options`, reads a string through a `std::istringstream` with `read(in, false)`, and returns the result. Three tests use it: points that come in pairs, too few points being fatal, and the const, linear and delta keys. The same few lines appear in the value-space tests, the assign-score tests, the auto-probability tests, the graph tests and the network tests. Some copies carry other names, such as `read_opts`, and some are written out inline. Apart from the stderr capture in the assign-score copy, nothing differs between them except the name.

I'll put one function, `options_from_text`, in a shared testing header next to `base/options.h`. Each test file then includes that header and calls it. I prefer this to keeping per-file wrappers that forward to it, because those would still be many names for one operation. A few callers do extra work around the call. The assign-score `make_options` wraps the parse in stderr capture, so it stays a thin local wrapper. `discrete_opts` and `auto_opts` build their text and then only need the call.

The new helper must keep the `false` argument to `read`, so the death tests and the expected error messages behave exactly as before. In this file `<sstream>` was needed only by the helper, so it goes. In the graph test a `std::ostringstream` is still used to build edge text, so I need to check its includes before removing anything. The existing tests are the check: they should pass unchanged, and that includes the EXPECT_DEATH messages such as "Points holds 4 numbers, needs 6".